The application object has no way to register document templates. GetFirstDocTemplate always returns nothing, and features that walk the open documents, such as closing all MDI windows, have nothing to work with. Applications need to add templates, enumerate them in the order added, and have the app clean them up when it goes away.

Right now CWinApp keeps no document templates at all. The existing test even pins that down as "no document templates in the framework." I want the thread/app class to own a CPtrList of CDocTemplate pointers, filled by AddDocTemplate and walked through GetFirstDocTemplatePosition and GetNextDocTemplate, in insertion order. The header only needs a forward declaration of CDocTemplate. The destructor of the app in this file has to see the full type to delete it, so I include frame/document.h here. In ~CWinApp I pop each entry with RemoveHead and delete it, next to the existing frees of m_hDevMode, m_hDevNames and the name strings. The list returns void*, so the cast to CDocTemplate* matters. Without it, delete would not run the template's destructor.

Ownership is the edge to watch. Templates added by callers belong to the app once added, so tests must not delete them themselves. The tests should pin two things. First, that the first template returned is the first one added. Second, that CloseAllMDI, working through the templates' documents, closes only the frame of each document's first view, leaves the other frames alone, and copes with a document that has no view.